The Instrument Port dialog lets the user pick only a COM port and a model. It never shows which serial device is behind each port, so a user whose adapter sits at a different device has no way to choose it there. The dialog should show each port's device and let the user choose or type one. A chosen device should be stored, used to open the port and preselected from then on. Leaving the shown device unchanged should store nothing.

Today askInstrumentPort takes only the preselected port and model. The document test therefore checks that the port string and InstrumentModel land in the profile. I am widening the dialog call to carry the PortDevices: the device mapped to each port plus the devices present. The scripted test dialogs record what they were given in portDevicesAsked, so a test can see what the dialog offered. Settings gains acceptComDevice, which writes COMnDevice, and instrumentDevice, which probably lets an unstored built-in default give way to an adapter that is present.

The key edge case is that a port whose device was left as shown must not gain a COM4Device key. Otherwise the auto-fallback would be frozen into the profile. In the test I first check that the key is absent. Then I answer the dialog with device "/dev/pts/77" on port index 3. The profile key and instrumentDevice(3) must both hold it. A third open, cancelled, must still offer that device as mapped[3], and portDevicesAsked must have three entries.